The program-source indexer reads the pupil's file through its own hand-rolled open/fstat/read loop, duplicating the plain-file reader that already governs verdict-deciding files. It should reuse that reader so the reading rules live in one place, while still following the /proc/self/fd name of a file zekocheck already holds open.

Today read_plain_file always opens with O_NOFOLLOW, so it cannot open a path that ends in a link. index_program_source needs exactly that when program.file is non-empty: read_from() then probably names the descriptor zekocheck holds, and that name is a link to the opened file. That is why it keeps its own open/fstat/S_ISREG/read loop and drops O_NOFOLLOW only in that case. I'm adding a trailing `through_link` parameter, defaulting to false, so every existing caller keeps O_NOFOLLOW. When it is true, the last link is followed. I'm not touching the ENOENT/EACCES messages or the rest of the reader.

The indexer then calls read_plain_file with kMaxSource + 1 as the limit and `!program.file.empty()` as the flag. It clears the text on failure or when the result exceeds kMaxSource, which keeps the old "oversized means empty" behaviour. It no longer needs the fcntl, stat and unistd includes, but it does need world_file.h. The header comment should explain the new parameter. Tests should pin down several cases. A file held through /proc/self/fd should be indexed. A symlinked pupil path should still be refused. An oversized source should produce an empty index. World files should still refuse links.